A few bytes of PNG data that announce a huge ancillary chunk, such as a compressed text chunk of almost 2 GB, make the decoder reserve that much memory before it reads anything. libpng only warns on an oversized ancillary chunk and carries on. Decoding should refuse such input at once with a clear error that names the chunk and its claimed length, before any allocation.

Today DecodePng hands the buffer straight to png_image_begin_read_from_memory. It refuses an oversized image header before allocating pixels, but nothing checks the other chunks. libpng reserves each chunk's declared length before reading it, so a fake zTXt right after IHDR can force a large allocation. Chasing this through libpng's per-chunk limits would be fragile. The data is all in memory, so I can walk the chunks myself first: start after the 8-byte signature, read each big-endian length, and stop at IEND. No chunk can be longer than what remains after its 8 bytes of length and type, so anything past that is refused with "PNG: chunk <type> claims <n> bytes, longer than the data". The walk adds the 12 bytes of overhead in size_t so it cannot wrap, and it stops cleanly on trailing bytes too short to hold another chunk header.

The test builds a PNG with a zTXt inserted after IHDR and checks the exact message. It uses two claimed lengths, 0x7FFFFFF0 and 4096, so both a huge claim and a modest one that still runs past the end are refused.